The test for the settings-loss notice is hard to follow for what it checks. It covers a single case but sets up through a test fixture, keeps the message-box answering in a separate helper used only once, and puts the cleanup in a teardown away from the steps it undoes. I want it as one self-contained test that reads top to bottom. It should still show that an unwritable settings file is named once while the program runs and once more by message box at exit. The running notice should be checked as one sentence: the path followed by the read-only hint.

Today the case lives in a fixture, LossNoticeTest. Its SetUp loads the English language file, makes a per-process folder under the temp path, points path at an Option.ini inside it and rearms LossNotice. TearDown clears the controller, resets the file's attributes, deletes the file and its ".tmp" sibling, removes the folder, clears the language and rearms again. A helper, answerMessageBox, waits for the "Kolibrix" dialog, reads its text and clicks OK. All of this serves exactly one test, so the reader has to jump between three places to see one scenario.

I want a plain TEST(LossNotice, ...) that does its own setup inline. It sets the language, rearms, and builds a single temp file named from "kx-loss-", the process id and ".ini", directly in the temp folder. No folder is needed, so there is nothing to create or remove. The message-box answering goes into the thread's lambda itself: the same loop of up to 500 tries, sleeping 10 ms each, looking for a "#32770" window titled "Kolibrix", then reading item 0xFFFF and posting IDOK. Cleanup moves to the end of the test: close the held handle, clear the read-only attribute, delete the file, clear the language, rearm.

Moving cleanup to the end has a cost I need to handle. Any fatal assertion after the file exists would skip it and leave a read-only file and a held handle behind. So the later checks become EXPECTs. I drop the checks on SetFileAttributesW and on the CreateFileW handle, and turn the count of "SettingsNotSaved" into EXPECT_EQ. Because the count may now be wrong without stopping the test, reading notices().front() on an empty list would be undefined. I guard it with an empty check that falls back to an empty string. The first ASSERT_TRUE on saving the fresh settings stays: it comes before the file is locked or made read-only. The Util::setController(nullptr) that TearDown used to do is already done mid-test before the exit part, so nothing is lost there.

The message check also gets tighter. Today it looks for the path and for "read-only" separately. I want it to find the path followed directly by ". The folder or the file may be read-only", so the wording and its place after the file name are pinned together. For the exit box, finding the path in the box text is enough. I drop the streamed debug output on both checks. If no box ever appears, box stays null and reading its text probably gives nothing, so the path check fails visibly rather than quietly passing.

I also drop the final reread of the file that checked lang.id is not "en". The test is about the notice appearing once while running and once at exit. Whether the held, read-only file really kept its old content is a matter for Ini's own saving, not for the notice. The "app/Util.h" include goes from the includes. Util::setController is still called, so I need to make sure it still comes in through another header before building.

What the test must pin down stays the same. A save with nothing changed is silent and succeeds. The first and second failing saves report false but produce exactly one notice naming the file with the read-only hint. After rearming with no controller, the failing save at exit shows a message box that names the path.